The game has no icon of its own: the window shows the default one, and the picture tools can only write opaque RGB or paletted PNGs straight to a file. We need a transparent game icon drawn by the art generator and bundled with the program, so the window and taskbar show it.

Today write_png opens the file, points libpng at it with png_init_io, and writes every row straight from pixels. Paletted images use one byte a pixel and RGB images three. There is no way to carry opacity, and no way to get the PNG bytes without a file. An icon needs both. It needs transparent edges, and its PNG frames probably have to be packed into an icon container in memory rather than written out one by one.

I add an alpha vector to PngImage that holds one byte a pixel, is used for RGB only, and is written only when not empty, so existing callers keep producing RGB. I turn the writer into encode_png, which appends through png_set_write_fn into a vector. When alpha is present I interleave it into a per-row RGBA buffer rather than changing how pixels is laid out. write_png becomes a thin wrapper that encodes first and then opens the file, so a failed encode no longer leaves a half-written file, and it checks fwrite and fflush. The encode error message can no longer name a path.

Tests should pin down three things. Encoding with and without alpha should be deterministic. A paletted image that carries an alpha vector should ignore it. Reading the result back should give the same RGB values.